Disc images written today hold only the ISO 9660 and Joliet trees. A file of 4 GiB or more cannot go on a disc at all, and a folder that contains one is refused as a whole, so large videos or backups cannot be burned. Images should also carry a UDF tree that lists the same folders and files with the same bytes. Files of 4 GiB or more should then be added with a warning and appear only in that tree. The images must stay byte-reproducible, and 7-Zip must still list and extract them.

Right now the image has an ISO 9660 tree and a Joliet tree. AddFile refuses a file of 4 GiB with an error that mentions "4 GiB", and AddFolder refuses a whole folder because of one such file inside it. An empty image takes 25 sectors, and the small reproducible image takes 33 sectors, with a pinned sha256. The round-trip test compares the Joliet listing with what 7-Zip lists and extracts, so both are expected to see the same names, with Joliet's renames applied.

The 4 GiB limit comes from the 32-bit size fields in ISO 9660 and Joliet directory records, and those formats cannot get past it. Adding a UDF tree beside them is the usual bridged layout. UDF file entries record 64-bit lengths, so one set of file extents can be pointed to by all three trees when a file fits. When a file does not fit, the UDF tree alone points to it, and I add a warning instead of an error. A file is refused only when it is larger than a UDF file entry can record. I give that limit a named constant so the test can build a sparse file one byte over it. The refusal message says the file "is larger than a disc image can hold".

The layout has fixed points. The UDF volume recognition and descriptor sequences sit after the ISO descriptors, which takes the fixed area up to sector 65. The anchor volume descriptor pointer must sit at sector 256, and a last anchor goes at the end. An empty image therefore grows to 258 sectors. After the path tables and the two root directories come the file set descriptor, the root's file entry and its identifiers. File data placed after that must not overlap sector 256. A file of 2,097,152 sectors would cover the anchor, so its data starts at 257, and the closing anchor follows it. The reproducible image changes size and hash, and I recompute both.

Names need care. Joliet uses UCS-2, so a character outside the basic plane becomes "_". UDF's compressed Unicode with 16-bit units has the same limit, so the emoji name also becomes "_.mp3" there, while other names keep their source spelling. 7-Zip reads the UDF tree first when one exists. So its listing and extraction must now match the UDF names, not the Joliet ones. I rename the test's path helper so it can produce either set of names, and add a per-layout map of UDF renames.

For verification I want an independent UDF reader in the test support code. It should walk the tree from the anchor, report problems as strings, and let me read each file's content. Every layout must read back with no problems, list the expected paths and return identical bytes. I also add a layout with a file just over 1 MiB. Its lengths do not fit in 16 bits, so the big-endian halves of both-endian fields are exercised, and a byte-order slip would be caught because the reader checks them against the little-endian halves.

The 4 GiB test changes meaning. Adding the file one byte short of 4 GiB gives no warning and moves the block count to 257 plus its sectors plus 1. Adding the 4 GiB file succeeds with exactly one warning naming it. A name that is already taken and a missing source are still refused. AddFolder's behaviour with a large file inside probably follows AddFile now. I should check its error path and any other callers of the old refusal.